Every socket write first waits for the socket to be ready, even right after the connect wait has found it writable, so each write costs an extra wait. Writes should go out at once and wait only when the socket cannot take more data, while a worker whose module is asked to end still stops before sending.

Today xml_socket_write calls socket_ready(id, fd, true, write_attempts) before the first send. If that wait fails, it reports QV_E_SELECT_WRITE with ETIMEDOUT and returns -1. Only then does it loop on send with MSG_NOSIGNAL until length bytes are out. The wait before the first send is wasted in the usual case: the connect wait has just found the socket writable. I want to try send at once and move the readiness wait into the loop, so it runs only when send reports that the socket takes nothing more. That wait should keep the same timeout error.

The catch is that the up-front wait also served as the point where a worker whose module is being ended stopped. As far as I can tell, that check probably ran inside or after socket_ready, which still needs a look. Dropping the wait must not drop the check, so I call stop_if_ending(id) in its place, before any data goes out. Inside the loop, partial sends and would-block returns need care so that sent advances correctly and the wait is retried. A test should cover three things: a write on a writable socket sends without waiting, a full socket still waits and fails with the same error on timeout, and an ending module still stops the worker before anything is sent.